After an account is deleted, the panel reset and the reload of the level widths happen as two separate steps, so the widths are read twice. Also, when the reset fails to read them, that failure is lost. The failure should be reported once, under the delete's message that says the account is deleted. The table's columns should be set up the same way AbrirTabla does it.

Today LimpiaPantalla runs its steps through RunSteps with skipResetStep. Its releeNiveles step can fail and be passed over without anyone hearing of it. BorraCuenta works around this by calling LimpiaPantalla and then calling releeNiveles again under its own handler, so a failure is told with the account said to be deleted. It then copies AbrirTabla's inline column check. So the delete path reads the widths twice and duplicates the column logic. I'll have LimpiaPantalla return an optional VbError. The releeNiveles step catches the error, records it, and rethrows it, so skipResetStep still passes over it and the later steps still run. BorraCuenta can then throw the returned error inside its own siBorrado step.

The column check becomes a member, leeColumnasTabla, which both AbrirTabla and BorraCuenta call. It fills the editor row only when its columns are empty, and a failed read throws. Other callers of LimpiaPantalla probably ignore the return value, which is harmless, but it is worth a look. A test should make releeNiveles fail during a delete and check that exactly one message appears, naming the deleted account, and that the panel is still cleared.